Parts of the codebase are wrapped for a narrower line width than the project's current formatting convention, so some declarations and macros are split or padded oddly. The code needs to be brought in line with the configured column limit, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The two AddStack overloads in this header pick their behaviour with std::enable_if. One is enabled for types derived from Korvel::Exception: it streams a CallStackInfo built from GetCallStack() into the exception and returns it by const reference. The other is enabled for types derived from std::logic_error or std::runtime_error and returns a new E. Both declarations are broken across several lines, as if for a narrower column limit. The other changed files look like the same kind of reflow: a long DataInputMemory::Create call gets wrapped, and the backslashes in the KORVEL_LOG macro get realigned.

I will reformat rather than rewrite. The enable_if conditions, return types and bodies stay exactly as they are. The line breaks move to where the formatter puts them under the wider limit. Because none of these templates or macros change in meaning, I don't plan a new test. A clean build and a clean formatter check over the whole tree should be enough.